Scanning a large library is slower than it needs to be. For every track it stages, the scan builds a fresh `shared` object, and building one looks up the data folder each time. The track mapping and cover lookup should stop paying that cost per file, so that scans of thousands of tracks go faster.

In `track_data::MapToTrack`, a local `shared sha` is constructed for every record, and it is used only to call `updateMixedAlbumsFolder` when the track does not come from a playlist. `Save_Cover` also builds a `const shared` each time, only to read fixed names such as `noArtworkUrl`. Constructing `shared` looks up the data folder, so a scan repeats that lookup once or twice per file. The other work in this change speeds up staging (prepared statements kept, grouped wake-ups), and this per-track cost would stand out even more once that is done.

My fix is to make both instances function-local statics, so each is built once. A member on `track_data` would also work, but it would widen the class for what is only a helper. Before doing this I need to check two things. The mixed-album bookkeeping in `updateMixedAlbumsFolder` keeps state across calls, which changes its behaviour from per-call to process-wide. It also has to be safe if several scans run on different threads. I also need to confirm that the data folder never changes while the program runs. A test should confirm that scanning a folder that mixes albums still marks it mixed, and that playlist entries still leave it alone.